The client-side network tests hand the client boards that no real peer would deal: 60 places all holding the same picture (all 1s, or all 2s). The play tests already use a realistic board where each picture appears as a pair. As board handling gets stricter, the client tests should receive that same kind of board. They should check the values such a deal puts in place: picture 1 at place 0 and picture 30 at place 59. That way both sides of the link are tested against the same input.

Today three NetClient tests each build a vector of 60 identical values and wrap it with network::BoardMessage. They then wait until form->board[59] or form->board[0] holds that value. That works as a signal that the board arrived, but the board is not one a game could produce. Every place shows the same picture, so any pairing logic would see any two places as a match. The play tests have a pairBoard helper that deals pairs side by side, with places 2k and 2k+1 holding picture k+1. Right now it sits in an anonymous namespace in the other test file.

I'd rather not keep a second way of faking a board. Around this change, applyBoard starts painting every place from the line, and applyGame starts clearing board places when a game completes. So the shape of the board the client receives starts to matter. If the tests that only need a board to arrive use one unrealistic fill, and the tests about taken pairs use another, they can drift apart. So the helper moves into the shared nettest header as an inline function, which needs <vector> included there. The play test file drops its local copy.

With pairBoard(60), the waits change. A test that watches the last place now waits for board[59] == 30, since 59 / 2 + 1 is 30. A test that watches place 0 waits for board[0] == 1. The flooding test keeps its plat::notifyIdle() condition alongside the new value. Each test should still pin down that the board was taken over before it moves on. In the first test, Start1 should stay disabled afterwards.